Three things about the CLI's output need to change. When a PNG is converted from a rotated JPEG with --keep-metadata, it comes out sideways (64×48). Most viewers ignore EXIF in PNG, so it should come out upright (48×64), and the carried tag should say so. `info` on a file whose name is not valid UTF-8, such as a Latin-1 "café.PNG", should still succeed and report its format from the extension. A HEIC file cut off inside its picture data should give an error that ends with libheif's own parse message, not a vague one.

The conversion that worries me most is turned.jpg to kept.png with --keep-metadata. Today the pixels are stored as they are (64×48), and the EXIF orientation tag travels into the PNG's raw-profile zTXt chunk. That would be fine if viewers honoured the tag, but few read EXIF from PNG, so users see a sideways picture. I want PNG output handled like WebP and AVIF output, with the pixels turned upright, while the carried EXIF block stays and its orientation is rewritten to 1. JPEG output with --keep-metadata keeps the stored pixels and the original tag, and I leave that case at 64×48. The size estimate has to agree with this, so its PNG case becomes 500×751. The orientation tests in the pipeline need a tag column that exiftool reads from the output.

For `info` on a name that is not text, the two lines care about different parts of the name. The name line needs the whole name to be valid UTF-8. The format line only needs the part after the last dot, and for "caf\xe9.PNG" that part is plain ASCII, so "png" can still be worked out. The file line should show the name with U+FFFD where the bad byte is. The name line can stay empty rather than fail the whole command. The test copies alpha.png to that name and checks for a zero exit status, the file line "caf\ufffd.PNG" followed by an empty name line, and "format:   png". I still need to check whether the exit status or the missing format is the actual bug.

For the truncated HEIC, I build cut.heic in the suite setup by keeping pic.heic only up to 20 bytes past the "mdat" marker. That way the cut lands inside the coded picture. The expected chain is "Failed to read cut.heic: Failed to decode image: Failed to parse HEIF/HEIC container: " followed by one line of libheif's message. I match that line with a loose regex because libheif's wording may change between versions. The wrong brand case, mif1.heic, keeps its existing chain.

These tests should pin down the exact chain prefixes and the 48×64 PNG dimensions. Unlike the other conversions, the kept.jpg case must still report 64×48.